The SDL backend already defaults to the software renderer so that nothing needs a graphics driver. SDL can still put an accelerated texture behind the window's framebuffer, which loads a graphics driver anyway. Software rendering should stay free of the driver and behave the same on every display.

In the TSdlBackend constructor I already set SDL_HINT_RENDER_DRIVER to "software" at SDL_HINT_DEFAULT priority. The comment there says why: uploading small dirty areas and copying once per frame needs no graphics driver. The software renderer draws into the window surface, though, and SDL may back that surface with one more accelerated texture. That brings a graphics driver back in just to present the frame, which is the dependency the first hint is meant to avoid.

The fix is to also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", again at SDL_HINT_DEFAULT priority. The software renderer then draws straight into the window's own framebuffer. The default priority means a user who overrides this through the environment still wins, in the same way the render driver hint can be overridden. I would not force the hint with SDL_HINT_OVERRIDE, because that would take the choice away from the user. A headless test cannot check this, so I will check it by hand on a real display.